The till lets any quantity into the cart without a second look. A cashier who types 10000*code, answers a weight prompt with 5000, or changes a line's quantity to a huge number gets it straight away. Absurd amounts, like a hundred billion bottles of water, are also taken. They wreck the totals, and a mistyped extra digit goes unnoticed.

Every road a quantity takes into the cart should follow the same rules. These are scanning with n*code, the weight prompt, a tile or search pick, and a change to a line's quantity. An unusually high quantity should need the cashier's confirmation. One above the hard per-line limit should be refused with a clear message.

Today TTill::ChangeQuantity checks only that the typed entry parses, through TSalesScreenRules::CheckQuantityEntry, and then calls FCart.UpdateQuantity. Scan and AddProduct pass the code and the weight prompt on to TBarcodeResolver and return whatever it answers. Nothing on any of these roads compares the quantity to a bound. The resolver also reads the n*code prefix with the workstation locale. That is probably why "10.000*" and "10000*" can disagree, and it is one more reason to move the reading into a shared quantity rule.

I want one rule, TQuantityRules::Check, to give a verdict for every road. The verdict is fine, needs confirmation, or refused, and a refusal comes with its message. Next to it, TQuantityRules::Confirmed asks a TQuantityConfirm callback when confirmation is needed. I thread that callback through Scan and AddProduct into the resolver, and add it to ChangeQuantity. It defaults to empty in the header, so existing callers still compile. An empty confirm means a high quantity is not taken, which is the cautious default.

For an add, the resolver has to judge the new line quantity plus what a non-weighed line already holds. For a change, the typed value replaces the line, so the entered amount and the resulting amount are the same number. I pass the item's Tartimli, Birim and StokAdi so the message can name the product and unit. When the entry fails to parse, I keep returning FromEntry(check) unchanged. A refusal becomes TTillOutcome::Refusal with the rule's message. A declined confirmation returns an empty outcome and leaves the line alone. Only a confirmed or in-bound value updates the cart and returns Ok.

The tests should run every road and pin down the confirmation question, the outcome status, the refusal text and the resulting line quantity. That covers confirmed, declined, within-bound and over-limit cases, plus grouped and exponent entries on a change.